The editing page does nothing useful yet. "新建字幕" and the record start and stop buttons only say the command is not available. A click on a line in the line list selects it and never stamps it. Operators need to make a new subtitle file from the station. They also need to record lyric times: start the track, press keys or click lines as the song reaches them, and have each line take the track position at that moment. Without this, lyric timing has to be done somewhere else.

Today the controller only stamps a time in StepLines. While the state is Recording it calls StampTime after SelectLineShowing has run, so the position it records is late by however long the three screens take to render. A click in the line list goes straight to SelectLine, which stamps nothing, and a click on the line that is already selected changes nothing at all. Nothing enters the Recording state from the UI. The only place that leaves it is the heartbeat, when the track ends, and that code stops and rewinds inline.

I want to read the position first and stamp it before any rendering, so I am splitting this into RecordingPosition and Stamp, which StepLines and a new ChooseLine both use. ChooseLine ignores an index that is out of range. When the line is already selected, it re-stamps the line and shows that line's selection again instead of reselecting it. The main form then needs to wire lineClicked for that same-line case, and only while recording.

StartRecording closes the link and refuses non-lyric documents with a message. It starts only from Ready, because starting while the track plays or is paused would restart it under the audience. It then clears the time table, opens the track and plays it from the top. StopRecording does the stop and rewind, and the heartbeat's end-of-track branch calls it so the two paths cannot drift. NewSubtitleFile takes the dialogs so it can be tested.

Tests should pin down that the stamp uses the position read before rendering, that a second click re-stamps, that start is refused outside Ready, and that the end of the track returns to Ready with progress at 0.